When TIFF data held in memory fails to read, the error we keep sometimes begins with "memory: ". That word is only the label libtiff was given for the in-memory bytes, not a part of libtiff, so it tells the user nothing. Such messages should carry libtiff's text alone. Messages that name a real libtiff module should keep that name as their prefix.

Today `KeepError` formats only the first error it receives. It prefixes the text with the module libtiff passes, or with "TIFF" when the module is null. For some errors, libtiff passes the name we gave `TIFFClientOpenExt` in place of a module. That name is the literal "memory", so those errors come out as "memory: …". I want one named constant for the handle name. `OpenTiffMemory` will pass it to `TIFFClientOpenExt`, and `KeepError` will compare the module against it with `std::strcmp`. Both places then share one spelling and cannot drift apart. I need to check that `<cstring>` is included.

I could rename the handle to something friendlier, but any name still ends up as a meaningless prefix. I could also drop the prefix on every message, but that would lose useful module names such as libtiff's directory readers. So only the handle name gets dropped. A null module will now also give the bare text rather than "TIFF: …". I think that is fine, because the "TIFF" word was filler too. Callers that build on `memory.error` probably need a look in case they expected a prefix. A test should feed TIFF bytes whose pixel data cannot be read and check that the kept error does not start with "memory: ". If practical, it should also check that an error raised by a named module keeps its prefix.